Behavioural expressions read only + - * / ^ **, signs, parentheses and a few one-argument functions. Netlists written for other simulators use much more: ?:, ternary_fcn, comparisons and logic, % and \, min, max, atan2, limit, pow, pwr, pwrs, pwl, sgn, floor, ceil, int, nint, u2, sqr, pi and e. These cards do not parse today. The existing ones read the usual way: ^ groups from the left and raises the magnitude, log is natural, log10 is base 10, and exp, ln and log10 stay finite at the ends of their range. Parameter expressions, which read pow, pwr, exp and ln differently and read no node values, must parse too.

Today the parser is a small recursive descent: a sum of products, products of powers, signs, then primaries, with one character deciding each operator. The op set has only Constant, Quantity, Negate, the four arithmetic ops, Power and Function. The functions take one argument, and log means base 10. In the tests, 2^3^2 gives 512, so ^ groups from the right. v(a)^0.5 at -1, exp at 1000 and ln at 0 are all refused as domain errors. That is stricter than the simulators whose netlists we want to read, and whole cards fail on ordinary syntax.

I want one table-driven level that groups from the left and takes an operand rule plus a list of operators. Then ||, &&, equality, relations, sums and products are each one call, not six nearly identical functions. The catch is two-character operators: '<' must not take the start of "<=", '!' must not take "!=", and '*' must not take "**". So operator matching needs a list of pairs that a single-character operator declines to start. A lone '=' should be refused in behavioural text. "1 = 1", "1 === 1" and "1 & 2" should not read. The conditional sits above everything, groups from the right, and needs both arms. "1 ? 2" and "1 ? 2 : " are errors. ^ and ** move to left grouping and raise the magnitude, so v(a)^3 at -2 gives 8 with slope -12. pwr and pwrs keep the sign of the base.

Parameter expressions differ in just a few names: pow, pwr, and the bounded forms of exp, ln and log10. So I would pass a dialect into parseexpression and default it to Behavioural, leaving every current caller untouched. Behavioural ln(0) gives -1e99 with slope 1e32, and exp past its bound gives 1e99, so a first Newton iterate survives. In parameter text ln(0) has no value and exp(300) is exact. pow(-2, 0.5) has no value there, but behaviourally it gives sqrt(2). A parameter's lone '=' compares. Reading v(), i() or time in parameter text must be refused.

For selections I evaluate both arms and require only the chosen one to be finite. The derivative is the chosen arm's, and comparisons and logic have slope 0. A non-finite value that the result actually reads is still refused, so (ln(v(a)) > 0) * 0 at -1 still fails. Constant folding must cover the new ops. A constant condition should keep only its arm, so "0 ? ln(v(a)) : 3*v(a) + v(b)^2" folds to the seven steps of the live arm. pwl takes a quantity argument, and its points must be constant pairs with strictly rising x. It runs straight through the points and extends along its end segments, and a single point gives a constant. A bad pwl gives a parse error: no points, an odd count, falling or repeated x, or a quantity as a point. Arity errors should name the function and column. For max with three arguments that reads "max takes 2 arguments at column 16".

The new recursion paths need the depth guard too: repeated '!', a run of signs after ^, and long ?: chains. Each must be refused, not allowed to overflow the stack. The header comment and the op and function enums need updating, and the evaluator gets a backward rule for each new op.

The tests should pin down the new precedence (1 + 2 > 2 == 1, 0 || 1 && 0, nested ?:), left-grouping ^, and magnitude powers. They should cover each new function's value and exact slope, pwl inside and past its ends, and the bounded ends of exp, ln and log10. They should also cover the two dialects side by side, folding of selections and constant functions, the new syntax errors, and the depth limits.